Picture paths for game rows are built by reading the selected emulator's picture directory straight out of the emulator grid's raw cells. This happens again for every row. Callers should read the selected emulator's values once, as a whole record, and pass the picture directory into path building. That makes the bench tool, the caption tool and the picture view all resolve paths the same way.

Today PicturePath(row) calls EmuValue(col::PictureDir) inside itself. EmuValue trims and Big5-decodes one cell of EmuGrid's current row. Each loop over RomGrid rows, such as the bench's Jobs and the caption and delete-picture tools, therefore re-reads and re-decodes that cell once per row. The raw-column accessor also keeps the emulator table's column numbers spread across callers. I am replacing EmuValue with SelectedEmulator(), which returns the EmulatorRow that is read from EmuGrid's data at the current row. PicturePath now takes the picture directory as a parameter.

Here in Jobs I read form.SelectedEmulator().pictureDir once, before the loop, and pass it on. I also need to include catalogue/EmulatorRow.h. The loop's skip-if-missing logic and its duplicate-name counting keep working as they do now. A test should check that a row whose picture file exists yields a job under the resolved path. It should also check that duplicate picture names still raise *questions. EmulatorRow's trimming of pictureDir probably needs a look to confirm it matches what EmuValue did.